Several C++ sources and tests, this one included, no longer match the project's formatter output. Running the formatter rewrites them: long argument lists and initializer lists go past the column limit, a braced table of test cases is packed three to a line, trailing comments after an opening brace have extra spaces, and include blocks are grouped differently. Any format check therefore fails, and unrelated edits pick up formatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test case added, removed or reordered.

This test file holds the folder-scan and drop tests. Today it is laid out by hand in a few places. The Case table in the folder-scan test packs three `{name, taken}` pairs per line, where the formatter puts two. For example, the row that starts with "sub/.deep/x.MP2" also carries "sub/y.OGG" and "sub/z.Ogg". In the drop test, each scoped block opens with `{   //` followed by a comment, which uses three spaces where the formatter wants two. The `dropped` QStringList and the `EXPECT_EQ(list.Files, ...)` that follows it are wrapped at points the formatter would not pick. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`.

None of this is a behaviour problem. The issue is that the formatter disagrees with the file. The same holds in the sibling files. The edit tests and media-adder tests have long `fill(...)` and `QStringList{...}` lines. The playlist model test has a one-line lambda that is too long. `ShowInFolder` builds its D-Bus call on long lines. The media-adder test keeps gtest in its own group ahead of `<chrono>` and `<thread>`. A format check over the tree flags all of these, so I fix them together.

I could raise the column limit or wrap the case table in formatter-off markers to keep its hand-made three-column look. Neither is a good choice. The table has no real column meaning; each cell is an independent case. Exempting regions also invites drift, because later edits inside them are not checked. Running the project's formatter over the files and keeping its output is the smallest, most repeatable fix. It also means the next person to run the formatter sees no change.

The main risk is data, not whitespace. When the formatter repacks the Case table into two pairs per line, every name and every true/false value has to stay the same and stay in the same order. The test loops over the table and touches each file, so a lost or swapped entry would quietly change what is checked. The same care applies to the `dropped` list in the drop test. It must still hold a.mp3, list.m3u and b.mp3 in that order, because the expectation depends on the M3U being filtered out from between the two mp3 entries. In the include block, dropping the blank line merges gtest and unistd into one group. They are already in alphabetical order, so nothing moves. In the media-adder test, gtest moves after the standard headers. That is a reorder, but including gtest later should not matter to the tests.

Nothing else needs to change with this. No identifiers, signatures or strings change. `ShowInFolder` still sends the same four method-call arguments and the same ShowItems payload, only wrapped. The comments keep their wording. I should still look for any other files the formatter would touch, so the check is clean across the whole tree and not just these files.

For verification, the existing suites need no new tests. FolderScanTest, DropTest, EditTest, MediaAdderTest, PlaylistModelTest and Form33Test should build and pass as before, since their assertions are unchanged. The real check is that running the formatter again over these files produces no further edits. A token-level comparison that ignores whitespace is a cheap way to confirm that only layout moved.